When a Monomachine backup repair completes inside a receive whose capture is already full, at the message limit or the byte limit, the records the repair adds push the raw item past what an import of one SysEx file accepts. Saved and imported again, that file no longer comes back as one item. The repaired raw item should stay within the import limits and import cleanly. The bank must stay whole. The newest other messages should give way, and the receive's texts and counts should report them as not kept.

Today `finishBackupRepair` builds the repaired capture with `RepairedBackupContents::bankAndOtherMessages`. It checks only the bank-only version for validity and then calls `receive_.capture.replace` with the full repaired list. Nothing checks that list against `ReceiveCapture::maximumMessages` or `maximumBytes`. The capture normally refuses messages once it is full, but the repair adds the records the bank lacked after the fact. A capture that was at 100,000 messages or 64 MiB before Stop therefore ends up over its limits. The raw item built from it then holds more than one imported SysEx file may, and `AppModel::prepareImport` would not give it back as a single item with the same message count.

One option is to refuse to finish the repair when the result would overflow. That throws away the whole point of the repair. Another is to keep the capture as received and drop the new records, which leaves the bank incomplete. I think the right rule is the one the capture already follows for late arrivals: the newest messages lose out. The bank is what the repair was for, so its messages are held and the other messages give way first, from the newest. Only if the bank alone were still over the limits would held messages go, also newest first. The bytes that give way go into `bytesNotKept`, and `captureLimitReached` is set, so the existing "capture limit" sentence and clause carry the right number.

To hold the bank, I need to know which entries in the repaired list belong to it. I can compute the bank-only list once and reuse it for `validationSummary`. Then I walk the repaired list, marking it greedily against the bank as an ordered subsequence. This only works if no other message equals a bank message. Any such message would itself be a bank record or a message the bank keeps, so the greedy match is sound. I'll put the limit logic on `ReceiveCapture` as a replacement that returns the bytes it dropped, with a thin `ReceiveState` wrapper that does the counting. That keeps the counting next to `keep`. The file header comment also needs to say that other messages stay only as far as the limits allow.

This changes an existing expectation. In `WhatAFullCaptureOfABackupCouldNotKeepIsCounted`, the repaired case had one foreign message refused. Now the added record also displaces the newest other foreign message, so the not-kept bytes become twice the foreign size. The raw item's message count stays at 100,000, because the added record takes the place of the newest other message. The unrepaired case keeps its single refused message.

I want a new test that pins down both limits and both orders, because the bank's position decides which messages are "newest other". The first case fills the message limit with note-on-like SysEx and sends the bank, missing kit 3, last. The second case sends the bank first and then fills exactly 64 MiB with foreign messages of another maker. The first foreign message is sized so the total lands exactly on the limit. After Stop there should be exactly one request, for the missing kit. The raw item should equal the whole stock bank where it came, plus every other message except the last repeated one. Its byte count should be at most `maximumBytes`, its message count the bank size plus the other messages minus one, and its state received. The detail and status text should report exactly one repeated message's bytes as not kept. Finally, writing the raw data to a fixture folder and running `prepareImport` on it should give no failures and one item with the raw item's message count. That last check is the property that matters to users, and it needs `LibraryFixtures` for the folder.